The registry-script types that callers use carry type-kind prefixes: the key and value descriptions are CRegistryKeySpec and CRegistryValueSpec, and the key rule enum is ERegistryKeyRule. The parser's private token types are named the same way. These are plain data structs and enums, and the prefixes make every signature noisier. The rule being applied is also unclear. The wanted names are RegistryKeySpec, RegistryValueSpec and RegistryKeyRule. The parser, the registrar and the tests should all use them. The enumerators, the fields and the parsing and registration behaviour must stay exactly as they are.

Today the public header declares three types: ERegistryKeyRule with kNormal, kKeep and kReplace, CRegistryValueSpec and CRegistryKeySpec. The parser fills these, and CRegistrar::Register and Unregister walk them. Inside the parser's anonymous namespace, the tokenizer uses ETokenKind and CToken. CScriptReader holds a CToken, reads it with Advance, and builds the spec tree through ReadItems, ReadKey and ReadValue. Nothing is wrong with how any of this behaves. The problem is only in the names.

The prefixes are applied to everything, including aggregates that are only a handful of fields and enums that are only a list of constants. The things that really are classes with behaviour are CScriptReader, CRegistrar and the fake registry in the tests. I keep their C prefix. That probably matches how those classes are named elsewhere in the project, and they are not part of this cleanup. So the data structs and enums lose their prefixes and the classes do not. I'll apply that split the same way in the header and in the parser's private token types. This keeps one file from ending up with two styles.

I considered keeping the old names as aliases next to the new ones so that other code can move over gradually. I decided against it. Every user of these types probably lives inside this project: the parser, the registrar and the registrar and script tests. An alias would only let the old spelling come back. A plain rename across all of them is small, and the compiler will point at any place I miss.

The rename has to leave everything else unchanged. The enumerator names stay, so RegistryKeyRule::kKeep and RegistryKeyRule::kReplace still drive the DeleteTree and keep paths in the registrar. The field names and defaults in the specs stay as they are. ParseRegistryScript keeps its parameter order and error contract, with messages of the form "line <n>: <what>". Inside the parser, kMaxDepth, the quote handling and the error texts are all untouched. One thing still needs a look: Token and TokenKind are generic names. They sit in an anonymous namespace, but I should check that nothing else reachable in that translation unit already uses those names. A clash there would cause an ambiguity or shadowing error rather than a silent change.

Outside the parser, the header declarations change, and so do CRegistrar's Register, RegisterKey, Unregister and UnregisterKey signatures, their loop variables, and any declaration of them in the registrar's header. The tests change too: StarterScript, the local script vectors, and the rule comparisons in the script test. In the test that reads rules, defaults, values and quoted names, the shorter type names will probably make the formatter reflow the multi-line ParseRegistryScript call. That is a whitespace change only and needs no extra care.

No new test is needed, because no behaviour changes. The existing tests are what pin this down. The script test should still read the keep rule, the escaped default text, the replace rule on the quoted subkey name, and the dword 4294967295. The registrar tests should still produce the same registry dump on register and leave the kept keys on unregister. They should also still stop at the first failure when registering and carry on when unregistering. If all of that compiles against the new names and produces the same results, the rename is complete.